Drawing a lot of text through the graphic context is slower than it needs to be. Every call to draw a string converts the current font into a Qt font again, even though the font usually stays the same across many strings. The font should be worked out only when it actually changes, and text must still come out exactly as it does now.

Today `IGraphicContext` keeps only the abstract `currentFont`. Each `drawString` call runs `currentFont.drawingFont()` inside the `drawShape` lambda before handing the result to `paint->setFont`. `setFont` just copies the `IFont`. So the conversion happens once per string rather than once per font change. It is probably not trivial, since it has to map an `IFont` onto a `QFont`, and text-heavy screens pay for it on every string. I plan to keep a resolved `QFont` next to `currentFont` and refresh it inside `setFont`. I prefer that to a lazy cache with a dirty flag: `setFont` is the only place that assigns `currentFont`, so refreshing there is simpler and cannot go stale.

Both constructors have to seed the cached font from the default `currentFont`, because a context that draws text without ever calling `setFont` must behave as it does now. This only works if the new member is declared after `currentFont` in the class, so that `currentFont` is already built when the initializer reads it. I also need to check that nothing else writes `currentFont` directly and bypasses `setFont`. A test should cover three things: drawing with the default font before any `setFont`, drawing after switching fonts, and checking that the rendered text is unchanged in both cases.